When the settings catalogue (the ini file) is missing, the panel's first start should still work: the window title empty, settings at their defaults (volume 126), and tooltips returning empty text. The first exit should write a complete settings file so the next start finds one.

The existing panel tests, such as the one where the first instance loads settings, bitmaps, tooltips and the title, all assume the ini file is already there. Nothing checks the fresh-install case, where no ini exists. In that case I need OnInitDialog to succeed. The window title has to come back as an empty QString, and theApp.Histry.AudioAttrib.Volume has to fall back to 126. ToolTipText for IDC_POWER has to still report success but clear whatever text it was handed. Then Shutdown(TRUE) should write the settings. If a lookup or default path currently fails or leaves stale values, it probably needs fixing in the loading code, and that still needs a look.

I'll pin this down in a test. It removes Ini(), runs the panel through init and shutdown, and checks each of those outcomes. I seed the tooltip string with "stale" so the test proves ToolTipText really overwrites it. After exit I count the entries in the ini file with app_test::Entries and expect 12. Counting entries, rather than only checking that the file exists, catches a shutdown that writes only part of the settings.